Test fixtures that put generated image bytes into a virtual folder must first convert every byte vector into a string with a small helper. Each call site needs that wrapping. Tests should be able to hand the generated bytes to the folder directly, which removes the noise.

Today every test that stages a JPT, JPEG or raw mask file calls WriteJPT, WriteJPEG, WriteAlphaJPEG, WriteRawMask or a picture builder. Each result then goes through AsString before CVfsFolder::Add, and AsString lives in a shared test header that includes <string> only for this. The writers produce std::vector<uint8_t>, so the conversion exists because Add wants a string. The fix that makes sense is for CVfsFolder::Add to take the byte vector, probably as an overload or a changed parameter. Then I can delete AsString and the now-unused <string> include from that header. The other option is to keep a helper or make every writer return a string, but that spreads text types into binary writers.

I have to update every caller together. That means the JPT, JPEG, decoder, DecodeTo512 and TextureMask fixtures, plus this GL test. The loops over case tables should pass c.file or WriteJPT(...) as they are. I need to confirm that the folder's Add copies the bytes, so temporaries stay valid, and that Pack and Mount behave the same for archive and loose files. The decoder and TextureMask tests already load these files back from both mounts, so they check that the bytes arrive intact.